Today `skyvane-cli run` logs the station headlessly and can publish to MQTT, but it offers no way to look at the station from a browser or query its history over HTTP while it runs. Users who run the logger on a small always-on machine want `run` to serve the dashboard and the HTTP API when they ask for it with `--http ADDR:PORT`. The served records should be the lines the logger stores, and the current reading should update as each cycle completes. Without the option, `run` should behave as it does now. A bad address should be reported as a usage error.

Right now RunRun parses its options with ParseRunOptions and opens the data file. It builds a PrintingFrontEnd and wraps it in RunPublishers for MQTT and the weather-network uploads, then starts a MonitorThread. It then sits in a loop on a StopSignals object defined locally in this file, calling WaitOneSecond until SIGINT or SIGTERM arrives. After that it stops the monitor and then the publishers. Nothing in that path knows about HTTP, so a user who wants the dashboard has to run a separate serving process against the same folder.

I want `run` to host the HTTP server itself. The server needs the live values, and those only exist inside the monitor's cycle. The natural carrier is a LiveReading, which is a ReadingListener that the monitor feeds through the publishers. RunPublishers already wraps the printing front end so that the monitor feeds MQTT and the uploaders. Widening its constructor with a vector of extra listeners, the caller's own, lets the live reading ride the same path without RunPublishers having to know about HTTP. When `--http` is absent I pass an empty vector, so the publishing chain is unchanged.

For the address I extract `--http` before ParseRunOptions sees the arguments. HttpAddress takes the argument list, pulls out the option and fills an optional ListenAddress. That means RunRun copies its const arguments into a mutable vector first. If the address is malformed, it returns kExitUsage. The helper probably lives in a shared cli header, because `serve` needs the same address rules, and CliHttpServer wraps the core HttpServer with ctx's error reporting. If Start fails, for example on a port already in use, `run` returns kExitFailure before the monitor starts. That avoids a logger silently running without the server the user asked for.

The StopSignals class also has to move out of this file into a shared header, since `serve` needs the same wait on SIGINT and SIGTERM. Its comment explains that the signals are blocked before the monitor thread starts so that the thread inherits the mask. The server's threads need that mask too. The existing StopSignals declaration sits just after the monitor is built and before it is started, after the point where the server would now start. I still need to check whether the server's threads get created before the mask is blocked. If they do, the declaration must move up above the server's start so its threads also inherit the blocked set. On shutdown the order matters: monitor first, then publishers (MQTT's "offline" follows the last records), then the server. That way no reader sees a half-stopped pipeline, and the live reading outlives every writer. The synopsis gains `--http ADDR:PORT`.

Tests should run `run --http` against the virtual station on port 0 and read the port from the "serving" line. They should check that the records served are exactly the stored lines, and that an event arrives after the cycles. They should also check that SIGTERM ends the process with exit status 0, and that bad addresses exit with the usage status.